Converting a tree of many small folders is slow. The group-commit window ends whenever the next file lives in a different directory, so every folder pays for its own file-system sync. Files in directories on the same file system should share one window and one sync. Directories whose file system cannot be identified should keep getting separate windows, so durability is never assumed where it is not known.

Today `fits` refuses any file whose directory is not `directory_`, so a new folder always forces `complete()`. With a host that syncs the whole file system at once, that means one `sync_file_system` per folder even though a single one would cover them all. The fix lets a directory join the window when it is already in it, or when its device is non-zero, equals that of the window's first directory, and the window holds fewer than `kMaxDirectories` directories. The cap bounds how many open directories a window pins. A device of 0 means unknown, and I treat it as never matching, not even another 0. Otherwise two unrelated mounts could share one sync and lose durability.

Several other things have to follow. `Directory` needs to carry a device, which the POSIX side fills in with `fstat`. `names_in_use_` has to be keyed by directory as well as name, because equal names in different folders do not clash. `directory_` should be reset only while the window is empty. In `complete`, the whole-file-system sync should also clear unsettled text from other directories on the same device. The test adds two files in each of two directories and expects one sync for device 7 and two for device 0, and it checks that the console text and converted count are unchanged either way.